The benchmark report says nothing about how much work each frame does or how much memory start-up leaves behind, and it does not say whether a map was drawn as one full mesh or with level of detail. That makes it impossible to tell a level-of-detail run from a plain one, or to see why one is faster. Each map's results should state how it was drawn and the resident memory after start-up, and each size should state the triangles per frame, in both the JSON and the text table. Also, a map file name that is not valid UTF-8 should not make the run fail.

Right now the report builder writes each map's name, path, grid size, start-up phases and per-size timings, and writeSize prints the CPU frame median, 95th percentile and fps. The map heading in formatTable gives only the name and grid dimensions. With level of detail now selectable per map, two runs of the same map can sit in one report and look identical. Timing alone also can't show whether level of detail actually cut the geometry, so I want a triangle count per size and a resident-memory figure per map.

For triangles, the runner can record the terrain's count for every measured frame in a vector of doubles on SizeRun. Reusing summarize on it and taking the median is the simplest path. The field is called medianMs, but it is only a median of whatever numbers it gets. I cast it to uint64_t, since a fractional triangle count means nothing. The count can change from frame to frame with level of detail, so I want the median, not the last value. For memory, MapRun carries a byte count that the runner reads from VmRSS once the first frame is drawn. That count is 0 where the system gives no figure, so the table will print 0.0 MB in that case. I convert to MB by dividing by 1048576 with one decimal place. The level-of-detail flag goes into the JSON as a bool, and the heading shows it as ", level of detail" or ", one mesh" inside the parentheses.

The UTF-8 problem comes from the JSON dump, which throws on invalid bytes by default. A non-UTF-8 map file name would crash a run that had already been measured. I'll add jsonText, which dumps with error_handler_t::replace so bad bytes become U+FFFD, and defaults to compact output at indent -1. The runner's final dump should go through it. Other places that dump the report probably should as well, and that still needs a look.

Tests should check the new JSON keys and their types. The table should show the triangles row, the resident memory row with its MB figure, and both heading variants. A report built from a map name holding a stray non-UTF-8 byte should come out as text with the replacement character and not throw.